The balance check window has several problems. A field holding text that is only partly a number is read without complaint instead of being reported. Its inputs are written to the settings at every keystroke. After the main window's recalculation fails, its figures still look current although they describe the previous model. The diagram's measured centre-of-gravity mark only appears once the window has been opened, even though the inputs are remembered from the last run. Wanted: a "not a number" error naming the field, saving that is not tied to each keystroke, dashes plus a reason while the model is invalid, and a mark that follows the remembered inputs but disappears while the user keeps the window closed.

Today `BalanceWindow` owns everything about its inputs. The field table, the input index enum and the settings keys live in its source file. `readInput()` turns the line edits into a `calc::TBalanceInput`, using the program's number rule through `calc::ParseNumber`, and a blank field counts as not entered. The results only ever change through `SetResults`, so nothing tells the window when a recalculation fails. The measured centre of gravity exists only while the window does. As I understand it, the inputs also go to the settings as they change, which the class comment will now explicitly rule out.

The root of most of this is where the knowledge sits. `ToolWindows` wants to give the diagram a third mark before the window has ever been built, but parsing and remembering are locked inside the widget. I could build the window eagerly and keep it hidden. That creates a whole widget tree just to read one number, and it still ties the mark to widget state. Instead I move the field table, `BalanceTexts`, reading, remembering and the measured-CG calculation into a separate `balance_inputs` header. Both the window and `ToolWindows` can use them there. The window then keeps a `BalanceTexts` of what its inputs show, and sizes its arrays by `kBalanceInputCount` rather than its own `kInputCount`.

For reading, a text must be wholly a finite number. A blank field is still "not given", but anything else that fails throws `NotANumberError` carrying the field index. The window catches it and puts the field's caption with "not a number" on the error line. I only check fields of the chosen group and the shared ones. A stray text in a disabled field should not block the check. The NaN-tolerant comparison moves along as `SameMeasuredCg`, so a NaN still does not signal a change at every keystroke.

Remembering goes through a single-shot `QTimer` restarted on each change, with `kRememberDelay` of one second. It also has to flush in `closeEvent` and in the destructor, so that the last keystrokes are not lost when the program ends inside the delay. `closeEvent` also emits `closed()`. `ToolWindows` needs that to drop the mark while the user keeps the window shut. It probably also needs to keep that state across runs, since `MeasuredCg()` has to give none for a window closed in an earlier run.

For failed recalculations I add `Invalidate()`. It clears `modelValid_`, shows a dash in every figure and puts the "no valid model" reason on the error line. The next `SetResults` makes the figures valid again. The measured centre of gravity deliberately stays. It depends on the inputs, and the diagram still draws the last model. `ToolWindows` gets a matching `Invalidate()` and forwards it. The what-if plot does not listen yet.

Tests should pin these points down:
- A field holding "12x" gives the not-a-number error naming that field, and a blank field does not.
- Nothing reaches the settings until the timer fires or the window closes.
- Invalidate produces dashes and the reason, SetResults restores the figures, and the measured CG survives Invalidate.
- `MeasuredCg()` comes from the remembered texts before the window exists, and is empty after the user closes the window.